Opening a database always goes through the routine meant for user-supplied paths. That routine strips every double-quote from the path and reads the file name back out of the generated connection text. For database files whose path the program builds itself, inside a folder whose name may contain any character, including a quote, this can open the wrong file or none at all. I want a way to open a file at exactly the path given, still matching the file name without regard to case. The existing user-path behaviour must stay unchanged.

Today `OpenConnection` removes every `"` from the caller's path in place. It then builds the connection text with `ConnectionText` and stores it on the new `Connection`. The file to open comes from extracting the part after the DBQ marker with `dbqPath` and passing it through the file-local `resolveIgnoringCase`. That is right for a path a user typed, where quotes are wrapping, not content. It is wrong for a path the program assembles: a quote inside a folder name is silently dropped. The round trip through the connection text probably also depends on what `dbqPath` makes of unusual characters in the path, so a built path has no reason to take that route at all.

I am splitting the work. A new `OpenDatabaseFile` takes a const path and uses it verbatim. It builds the connection string from it for the record and applies the case-insensitive lookup straight to it. It then does everything `OpenConnection` did after choosing the file. `OpenConnection` keeps its quote stripping, so the caller's path is still rewritten. It keeps its extraction through `dbqPath(ConnectionText(path))` too, and then delegates, so its results should not change. Because `Connection`'s constructor is private, the friend declaration has to move from `OpenConnection` to `OpenDatabaseFile`. I am also exporting the case-insensitive resolver as `ResolveIgnoringCase`, with its comment moved to the header, so callers building paths can use the same rule. I chose not to add a "don't strip" flag to `OpenConnection`, because its path parameter is non-const and it mutates the caller's string, which built paths must not suffer.

Edge cases: an empty path should still end with "No database file was named." The resolver only corrects the last component, never the folder names, and returns the path unchanged when nothing matches. Tests should open a file in a folder whose name contains a quote (where the file system allows it) and reach it through a differently cased file name. They should also confirm that `OpenConnection` still removes quotes and updates the caller's path.